Setting the key for a host in the ssh config refuses with "changed since this preview" whenever anything in the file has changed since the preview. That includes an edit to some unrelated host, for example from another quillmar window. Nothing guards against two windows writing the file at the same moment either.

The key change should still go through when the host's own block is exactly as the user confirmed it. It should refuse with a clear reason when that block was edited, when the host is gone, or when it already uses the key. Changes made elsewhere in the file must be kept, not overwritten.

Today `SSHConfigIdentity::apply` reads the file and requires it to be byte-for-byte equal to `change.original`. It then runs `checkWithSSH` on the whole planned `newText` and calls `backupAndReplace` with the original bytes. So any change anywhere in the file fails the edit, even one in another block. Nothing is locked between the read and the replace. The remove and merge code are moving to `writer_.lockFiles` and to replanning against the current text, so the identity edit should behave the same way.

To replan, apply needs the key the user picked, and `Change` only carries the finished texts. `plan` will store `keyPath` in the `Change`. In apply I first take the lock on the file. Then I read the file and run `editBlock` again on the current text with the same alias and key. A `notFound` result becomes "is no longer in", and `alreadySet` becomes "already uses this key". A `Change` with an empty `keyPath` keeps the old byte-equality rule, so nothing built without a key gets looser.

Deciding whether the user's confirmation still holds needs two checks. The new diff must equal the planned one, which covers the touched or inserted line, and the Host line only when a line is inserted. The diff alone misses other lines in the block, such as an added option, so I also compare the whole block text against the block `editBlock` finds in `planned.original`. If both match, the current text becomes the `original` handed to `backupAndReplace`. That call still replaces the file only while it holds what I read under the lock. Edits to other blocks then survive in the new text.

`editBlock` has to report more for this. It must give the block's text from the Host line up to the next `host` or `match`, and the index of the Host line. It must also give `keyLine`: the replaced line's index when an `IdentityFile` is edited in place, and `h + 1` when a line is inserted after the Host line.

For the ssh check I no longer pass the whole file. I build a text with the Host line and the new key line on the same line numbers they have in the new file, filled with empty lines. That way any complaint from ssh points to the right line in the user's file. I do this because the check should judge what this edit touches. Lines elsewhere may have changed since the preview without the user seeing them, and probably shouldn't block or be blamed on this edit. If `keyLine` is past the end or not after `hostLine`, or the edit wasn't replanned, I fall back to checking the whole new text. I still need to confirm that a default `BlockEdit` isn't `edited`, so the empty-`keyPath` path really takes the fallback.

Tests should cover these cases:
- An unrelated block edited between preview and apply: the key is written and the other edit survives.
- A line inside the host's block edited meanwhile: the "changed since this preview" refusal.
- The alias removed meanwhile: "no longer in".
- The key added by someone else meanwhile: "already uses this key".
- An ssh rejection of the new line: the reported line number matches the real file.
- The empty-`keyPath` case: still requires byte equality.
- Another window holding the lock too long: the edit fails with "busy" and leaves the file untouched.